The benchmark helper has to build a full FolderScanner, run a Qt event loop and wait for the idle signal just to measure a headless scan. It should be able to run a blocking scan of a folder tree straight into the file lists, without that main-thread machinery. Then timings reflect the scan engine itself.

Today FolderScanner::LoadFileItemFoldOnMainThread is the only place that spreads a ScanBatch into FileLists. For each ScanRecord it checks the record's lists flags: ToKindList appends the item to m_lists.listForKind, ToFiles appends it to filesItemArray, and ToCurrentView moves it into currentViewItemArray. After that it clears the batch. The headless benchmark needs that exact sorting without the QObject and event loop, so I am moving the loop into a shared appendScanBatch(FileLists&, ScanBatch&) in model/ScanFolders.h. A blocking scanFolders can use it, and the scanner then just calls it. Copying the loop a second time would let the two paths drift apart.

The order inside the shared helper has to stay as it is. The item is copied for the kind list and for filesItemArray before it is moved into the current view, and the batch must still be cleared. The generation check and the filesAppended count, taken from the size of filesItemArray before and after, stay in the scanner. A test should check that scanning a tree gives the same lists through both paths.